Writing a map is slow once it has a large number of jumps. Each jump row is inserted by its own statement step, and the per-statement overhead makes up most of the cost, so maps with many links spend a long time in this phase. I want jump rows written with far less overhead per row. The output must stay identical: the same rows, in the same order. A writer that is committed must still contain every jump that was added, including any that were added shortly before commit.

Today `addJump` binds six integers to the single-row `m_jump` statement and calls `stepRow` once per jump. That covers the region, constellation and system of the source, then the system, constellation and region of the target. With many jumps, the cost of each step dominates; the row itself costs little. The fix is to amortise that cost by inserting many rows per statement. Wrapping the inserts in a transaction probably doesn't help much more, since `commit()` already issues `COMMIT`, which suggests they already run inside one.

My plan is to buffer jump rows in a member vector of fixed six-element arrays. Once the buffer reaches a batch size, I bind everything to one prepared multi-row `INSERT INTO jumps VALUES (?,?,?,?,?,?),(...)` and step it once. I'll build the batch SQL at construction time by repeating the row placeholder and prepare it next to the others. I'll also add it to `finalizeStatements`, so it is reset on the constructor's failure path and after commit. A batch of 64 rows means 384 parameters, which I judge to be comfortably within SQLite's host-parameter limit. I'll reserve the vector up front so it never reallocates. For the remainder smaller than a full batch, I'll reuse the existing single-row `m_jump` statement and step it once per row. That avoids preparing a statement of variable length, and the tail is at most 63 rows, so its cost doesn't matter. Buffering preserves row order, because rows leave the buffer in the order they arrived.

The edge case that matters is the final partial batch. `commit()` must call the flush before `COMMIT`, and inside its existing try, so that a failing insert takes the same cleanup path as any other failure. The flush has to handle an empty buffer, and zero jumps is just an empty loop. When the buffer is exactly full, `addJump` has already flushed it, so commit sees it empty. If the writer is destroyed without a commit, the pending rows are simply dropped, which is consistent with an uncommitted writer leaving the target untouched. The header needs the new method, the new statement member, the vector member, and `<array>` and `<vector>`. `addLink` presumably goes through `addJump`, so it gets the benefit without any change.

A test should write maps with a jump count of zero, one below the batch size, exactly the batch size, and a multiple of it plus a remainder. For each, it should check that the jumps table contains every row, with the right values and in insertion order. This pins down both the batch binding, where the parameter index must run continuously across rows, and the tail flush at commit.